When the line trace file is not the size a clean build writes, trace_curves rejects it with only a byte count and a generic "files of a build that failed" message. That does not say where the file goes wrong. I want the error to name the first row whose element is not what a clean build writes, and to say plainly when that row was never computed. Someone looking at a broken build then knows where to start.

Today trace_curves checks that rows is at least 5 and that the file is exactly 2 * Column::size_for(rows) bytes. On any mismatch it reports the file's byte count against the row count. The file is a sequence of tagged elements. A clean build writes kInt16 in rows 0 and 1, kDouble in the middle rows, and kUnset in the last two (row + 2 >= rows). So I can walk the first column tag by tag, using u16_at and advancing by kTraceTagBytes plus trace_value_bytes of the expected tag, and stop at the first tag that differs. An unset tag where a double belongs gets its own message, because it means the value was never computed. Any other mismatch names the tag found and the tag expected.

I advance by the expected tag's width, not the found one's, which is sound because I return at the first mismatch. The loop must also stop once fewer than kTraceTagBytes remain, so a truncated file cannot read past its end. When every tag in the first column matches, the helper gives an empty string, and when rows is below 5 it is not called at all; either way the old size message still applies. Tests should cover: an unset middle row (the "not computed" text), a wrong tag in row 0, a truncated file, and a wrongly sized file whose first column is clean and so still gets the byte-count message.